Several GUI tests check more than their names promise. The start-up test, which is about Tab order and Enter pressing the focused button, runs a whole conversion and checks the "3 records processed" report. Other tests also check a kept field separator, a checkbox that stays ticked, or an empty name box. Some helpers exist only to make failure messages prettier. Each test should check only its own behaviour. That way a break in conversion, separator handling or layout details fails in the test that covers it, not in one about keyboard navigation.

The StartUp test walks the tabs and then presses Return on three controls in turn. Before that, it ticks "chkHierch(1)" and "chkVarNamesInFirst" and fills both "txtTotCode" boxes, so that Go on "chkLevels(0)" actually succeeds. Its check is that "lblVerslag" reads "3 records processed". That means a keyboard-navigation test depends on the whole conversion working. The test's real point is only that Return on a focused control triggers that control: the browse button opens a file dialog, the focused checkbox presses Go, and "cmdEnd" closes the window.

I would drop the setup and rely on Go refusing an incomplete form. With unnamed rows, Go probably answers with a message box instead of converting, so counting "dialogs.shown" proves Go ran without needing a working run. The expected counts are none after "cmdZoekVQDFile", one after "chkLevels(0)", and still one after "cmdEnd". The file-dialog count "offeredFilters" stays at one throughout. Clearing "lblVerslag" before each press is then unnecessary. The window must still end up hidden. I would keep the refusal reason in the comment, because someone will wonder why a bare form is pressed.

The same trimming applies elsewhere. The Rules test asserts that "chkLevels(3)" is still ticked right after clicking it, which says little about how rows follow the variable count. The Inspection test for page-2 files checks that page 1 keeps ";" as its separator, which is not about filling the lists. In other test files, the README run checks that "txtVarName(0)" starts empty, and the file-button test maps controls to window coordinates through a lambda. The geometry of the button and box is enough there, since they probably share a parent, and I should confirm that. The failure message can use the box name and the drop flag instead of a built string.

Once no test compares "lblVerslag" text, the custom QString PrintTo in the shared header and its ostream include can go. Some QString comparisons remain, such as the file box texts, so their failure output will be less readable. I accept that. Anything removed here that still deserves coverage, like the separator rule, should be checked in a test of its own, and I still need to look at whether one already exists.